When the launcher window closes while another window is still open, such as the alarm, an options or editor dialog, or a message, the program keeps running without its window. It then holds the single-copy lock for nothing. The program should end whenever the launcher window closes. An alarm closed while the launcher waits in the tray should not end it.

In closeEvent, LauncherWindow marks itself unloaded, saves its state through presenter_->Form_Unload, and shows a Critical message if the save fails. After that it just returns. Ending the program is left to Qt's default quit-on-last-window-closed. That default is wrong both ways. It keeps the process alive while the alarm, a dialog or a message is open. It would also quit when the alarm closes while the launcher is hidden in the tray. So I'll have the window emit an unloaded signal once the save and any error report are done. I restructure the early return so the signal fires on both the success and failure paths.

main then turns off setQuitOnLastWindowClosed and connects unloaded to QCoreApplication::exit(0). The unloaded_ guard keeps the signal to one emission. Every way of closing goes through closeEvent: the 終了 menu item, ALL, a launch that closes the launcher, the close box, and session end. Other places that relied on the last-window rule probably need a look. A test should pin down two things: closing the window with the alarm open ends the event loop, and closing the alarm while the window is in the tray does not.